The installer's fuzz harness no longer matches how a run may end or how it restarts Windows. A run can now forward 1618 from an uninstaller or package that reported another installation in progress. When a system context reports "not ready" (21), the restart is asked again after a pause. And 1115, a shutdown already under way, counts as a restart Windows took. Today the harness rejects all of these as failures and never produces the inputs that lead to them. It should exercise these cases and check the new rules so regressions are caught.

Right now the harness accepts only 0, 1 or 3010 as a run's end. It fails any run with more than one restart request. It counts a restart as taken only when the last recorded restart call returned 0, and as refused otherwise. The inputs it generates never reach the new paths. The started programs' exit codes are drawn from 0, 1, 3010, 1641, 1603 and 0x80000000, with no 1618. The named fault codes include neither 21 nor 1115. There is also no way to script what successive restart requests answer, or who the process runs as.

The program now does three things this harness would flag. It forwards 1618. It repeats InitiateSystemShutdownExW when it answers 21. It treats 1115 like success. So the harness's invariants are stale and would report correct behaviour as bugs. Its input space also leaves the retry loop and the 1618 path unexercised.

I would rather check properties against what the simulator recorded than re-implement the run's decisions. I widen the inputs first. I add 1618 to the exit codes and 21 and 1115 to the fault codes. I add a queue of restart answers drawn from 0, 5, 21 and 1115. I add the process-user knobs, processUserIsSessionUser as true, false or unknown and processIsLocalSystem, since "not ready" belongs to a system context. Simply allowing 1618 anywhere would be too weak. The rule is that 1618 appears only when a started program actually answered it. So I copy platform.processScripts right after FuzzProgramsAndUser, before FuzzFaults. The scripts consumed are then the first scripts.size() minus the remaining count. That probably relies on scripts being taken from the front, which I should confirm in the simulator. A consumed script counts only if it exits with 1618 and gives a handle. ShellStartError, given its callFails, lastError and instance, must also report a successful start.

The retry rules come next. There are at most five restart calls. Every call but the last must be InitiateSystemShutdownExW returning NotReady, so no other call or answer is repeated. If the last call is InitiateSystemShutdownExW with NotReady and there are fewer than five, the run gave up too early. The waits must be exactly one 5000 per repeat, so calls.size() minus one entries, or none when there were no calls. restartRequests must equal the number of calls. "Taken" becomes a last answer of Success or ShutdownInProgress, and "refused" is any other last answer. The existing checks then read correctly: a taken restart ends in 0, a refused one ends in 3010, and /NORESTART never restarts. A run ending in 1 or 1618 must not have asked for a restart.

Other pieces need a look or a change. The simulator needs restartAnswers, waits, processUserIsSessionUser and processIsLocalSystem. winerror needs NotReady and ShutdownInProgress, and exitcode needs anotherInstallationRunning. Those probably come with the program change, but I should verify the names. The file now uses std::vector directly, so it includes vector. The header comment must state the new contract: 0, 1, 1618 or 3010, 1115 counting as taken, and the five-tries-five-seconds-apart retry.

What this should pin down is the set of invariants. The exit codes are 0, 1, 1618 and 3010 only. 1618 only with a real 1618 answer and never with a restart. Repeats only after 21 from InitiateSystemShutdownExW. No more than five calls and no early give-up. Exact 5000 ms pauses between calls. Matching counts. The existing /NORESTART, taken and refused consequences still hold.